The test where a watched component outlives its watcher only checks that nothing crashes. It never checks who heard what. When each of two components watches the other and the watcher is destroyed first, the survivor should be told exactly once. The survivor's own destruction later should notify nobody. The test should assert both.

Today the test WatchedComponentOutlivesItsWatcher builds a plain TComponent and a TNotifiedComponent. The two register each other through FreeNotification, the watcher is deleted, and then the watched one is reset. No assertion follows any of these steps, so the test passes as long as nothing faults. It cannot catch a missing notification to the survivor, a duplicated one, or a later call into the deleted watcher. TNotifiedComponent records only the component and the operation. That is not enough to say which side did the hearing once both sides can hear.

I'll use a reporting component that records its own name and the removed component on opRemove, into a vector that lives in the test and so outlives both components. I'll also add a THeardBy alias. After the watcher is deleted, the record must be exactly one entry of "watched" paired with the watcher pointer. The watcher pointer is dangling by then, but it is only compared, never dereferenced. After watched.reset(), the record must be unchanged. That pins down that the survivor dropped the dead watcher from its list and notified nobody at the end.